Timeouts and scheduled waits are capped at one day, because durations are held as plain int milliseconds. In a virtual-time run, box time can pass far faster than host time, so scenarios and the --timeout option need waits of up to about ten years to work without overflowing.

Right now main converts options.timeout_seconds * 1000 to int in two places: once for the Expectations timeout and once for the delay passed to core.call_after. That was fine while --timeout stopped at 86400 seconds. Once the option accepts up to MAX_BOX_WAIT_MS, ten years in milliseconds is far beyond the int range. The cast would overflow and produce a garbage or negative delay. call_after now takes std::int64_t, and the scenario duration parser already returns int64, so both casts here should be to std::int64_t.

Clamping in main is the wrong fix, because it would silently shorten long virtual runs. Whatever Expectations uses to hold its timeout probably has to become 64-bit too, or brace-initialisation will reject the narrowing, and that still needs a look. A test should run with a timeout longer than a day under the virtual clock and check that it fires at the right box time, not at once and not never.